Two faults show up in modal forms. Pressing Return in a dialog fires its accept action twice, once when the key goes down and again when it comes up. A release whose press went to another window, such as a key lifted after a previous dialog closed, also reaches the dialog as Return or Escape. Separately, an owned dialog jumps across the screen when its min/max boxes are dropped or its client size changes, when it should stay put or grow evenly around its centre. Both make dialogs feel broken, so each should act once and stay where it is.

The existing test in FormModalTest expects the dialog to record "enter" twice for one press of Return, once for WM_KEYDOWN and once for WM_KEYUP. That double call is the bug, and the test currently enshrines it. The form's key filtering probably treats a Return or Escape release just like a press. The press is what should count. The release should still reach the edit, since the test checks for both "keyDown 13" and "keyUp 13". A bare WM_KEYUP for VK_RETURN or VK_ESCAPE, with no matching press seen by this form, should produce no dialog call at all. The form needs to remember which keys it saw go down, and a release only matters after such a press.

The placement fault comes from Control::bounds. It maps the window rectangle into the parent's client area whenever there is a parent and the style lacks WS_POPUP. An owned dialog created as an overlapped top-level window has neither WS_POPUP nor WS_CHILD, so its screen rectangle gets shifted by the owner's client origin. Code that reads bounds() and writes the result back as a screen position would then move the window by that offset. That code probably includes removeMinMaxBoxes and setClientSize, which re-centres on resize. The right test is WS_CHILD. Only a child window lives in its parent's client coordinates, while any owned top-level window, popup or not, has a screen place. I prefer fixing bounds() at its source over patching each caller, because every caller inherits the fix.

The edge cases for the keys are a release after the modal form changed, and Escape as well as Return. For placement, the owner should not sit at the screen origin, or the offset would vanish and hide the bug. So the test moves the owner to 150,120 and the dialog to 500,400. Dialogs that really are popups already worked and should keep working. Child controls must still map into their parent.

The tests should pin down several things. One Return press gives exactly one "enter". Lone releases of Return and Escape leave the dialog's calls empty. For the owned dialog, bounds() should equal GetWindowRect. removeMinMaxBoxes should leave the screen rectangle unchanged. Growing the client by 40 by 20 should widen the window by 40 and move left by 20 and top by 10, so it grows around its centre. I will hide the dialog at the end so later tests start clean.